Rebuilding the head after keyframes have been stored should not cost the user their animation. When a project already has poses in the film strip and the head is built again, for example after a photo is edited, each stored pose should come back on the new head. That means the same effect at the same amount, the same light preset and strength, and the same camera. Each keyframe picture should be redrawn from the new head at the strip's size, with no questions asked, and the project should count as modified. Separately, refusing a Save As name with the wrong extension should give a message that names the rejected file.

A stored keyframe holds a vertex set captured from one particular head, plus a camera set and a light set. When Convert builds a new head, especially from photos that give a different vertex count, those vertex sets no longer match the object. Today the room probably either drops the strip, asks the user about it, or leaves stale geometry and pictures behind. The existing test AFailedBuildKeepsTheHeadAndTheKeyframes covers only a failed build. Nothing yet pins down what a successful rebuild does to the strip, and that is where the work gets lost.

The fix depends on treating a pose as what it means, not as raw vertices. The Ziruruz room is moving the same way. It drops the per-slot amount memory (slotAmounts) and gets its amounts by reading them back from the head through ShowPose, using CPoseReader::ReadShape and ReadLights. A successful build can use the same reader. For each filled slot it reads the effect amounts from the old head and the slot's vertex set, and the light preset and strength from the slot's light set. It then applies those to the new head, captures the slot again, and redraws its picture through the shared keyframe-picture drawing that StoreKeyframe now uses. The camera set carries across unchanged. I prefer this to interpolating vertices between two meshes, because the meshes need not share a topology. It also keeps one definition of "what a pose is" for both rooms.

To test this properly I need a rebuild that really changes the mesh. So after the first build I paint the back part of the 32-bit side photo, from six tenths of the width to the right edge, with a key colour, and then build again in a fresh room. The test asserts the new object is a different pointer and that its vertex count differs from the old one. Otherwise it could pass just because the head was the same. I make the two poses the way the Ziruruz room makes them: reset the morph, compute one effect, apply an amount, set a light preset and strength, and turn the camera about Y. I fill each thumbnail with a deliberately wrong 10×10 picture so the test can tell that a redraw happened.

For each slot the test checks several things. The slot is still filled. ReadShape on the new head explains the shape fully and gives back the same amount for the same effect. ReadLights gives back the preset and strength. The camera's Y rotation is unchanged. The thumbnail width is C3DWindow::kWidth / 4. The test also requires that no unexpected prompt appeared, that the keyframe count stays at two, and that the project is marked modified, since the stored vertex sets have changed on disk terms.

There are edge cases to watch. The poses go to slot 1 and slot 3, so the slots are not adjacent and the strip keeps its gaps. If a pose cannot be read (ReadShape returning false, or a shape it cannot explain), it needs a defined outcome. That probably means a prompt, which is exactly why the test expects zero unexpected prompts when every pose can carry. The head's morph has to be reset after the carry, so the live view does not end up showing the last slot.

Separately, the Save As refusal for a wrong extension changes its message key from ERROR_FILE_NAME to IDS_PROJECT_SAVE_NAME, with the rejected name ("head.txt2") passed as the argument. That way the user sees which name was refused, and the test checks both the key and the argument. I also add the SPDX license header to the file.